The artwork tool draws every plugin picture at exactly one image pixel per window pixel. On high-density displays the images get upscaled and look soft. The brushed-metal grain, the drum shading and the composed window preview are all locked to that coarse grid. The tool should be able to render the same artwork at a chosen whole-number resolution (2x, for example) and keep the same layout in window coordinates. Fine detail such as metal streaks and drum bands should become as fine as the larger image allows. Output at 1x must stay pixel-for-pixel what it is today.

Right now every drawer builds a juce::Image at window size, opens a juce::Graphics on it, and draws in window pixels. fillBrushedMetal takes the shape's integer bounds and makes a streak image of that size. It then drops that image in with drawImageAt at the bounds' corner. Pictures that include other pictures, such as the roller frame taking the band or delay buttons taking the background, also use drawImageAt with window offsets. That only works because every image shares the same one-to-one pixel grid.

To support a resolution factor, I want the drawing code to go on working in window units and let the context carry the scale. So I need a few shared helpers. One makes a blank image whose size is multiplied by the resolution. One opens a Graphics on it with a scale transform. One reads the resolution back from a Graphics through the internal context's physical pixel scale factor, rounded to an int. Another places a same-resolution image at window coordinates by drawing it transformed by one over the resolution, which cancels the context's scale and becomes a plain pixel copy. I could thread an explicit resolution argument down into every helper instead. But most helpers only receive a Graphics, and reading it from the context keeps their signatures alone. When the resolution is 1, I add no transform and keep drawImageAt, so the 1x output cannot drift even by resampling. I'll also add a helper that writes one window pixel as a resolution-by-resolution block, for code that sets pixels directly.

In fillBrushedMetal, the streak image has to be sized from the shape's bounds after scaling by the resolution. That way the streaks are one image pixel wide and not one window pixel wide. Then I draw it translated by the scaled area's corner and scaled down by the resolution, which maps it back into window units under the clip. Elsewhere, the drum needs one band per image row, so rowBrightness takes a fractional top and height. The builders (twoStateImage, drawRollerFrame, the button drawers, composeWindow) take a resolution. The contact sheet's drawFrame has to divide the destination size by the resolution.

A test should check that the 1x output of every catalogue image is byte-identical to the current output. It should also check that at 2x each image has double the dimensions, and that placing one picture inside another lines up with the right offset.